The command-line tool has subcommands for wind, directional, shoaling and velocity calculations, but none for wave height distribution or for breaker analysis. Users need both computations available from the CLI, just like the existing ones, so they can use them without writing code.

This header declares one registration function per subcommand. Each takes the CLI::App, the shared CliContext and the Streams. buildApp calls them in order to attach commands to the app. The tool has no command for wave height distribution or breaker analysis, so those calculations are probably only reachable through the library. I'll follow the existing pattern and add addDistributionCommand and addBreakerCommand here, next to addShoalingCommand. Then buildApp calls them in the same order. That keeps help output grouped sensibly and avoids a separate registration mechanism that the code doesn't use anywhere else.

The definitions still need writing in their own source files, with the same signature. Those files have to be added to the build, or the link fails. Both commands should use the context and streams the same way the other commands do. Tests should check that both subcommands are registered and show up in help. Each command should also run on valid input, write its results to the provided output stream, and report bad or missing arguments the way the existing commands do.